The checksum cache's tests check that a cached entry survives a reopen and that old rows are dropped. Nothing checks that a lookup hits only when every part of the file's identity matches exactly: device, inode, size, modify time and change time. If a changed file, a new inode or a remount that changes the device number could ever return stale checksums, verification would silently trust the wrong data. I want a test that pins down this exact-match behaviour.

ChecksumCache stores file values under a TChecksumKey made of Device, Inode, Size, ModifyNs and ChangeNs. The existing tests build keys through a Key(inode) helper, which fixes every field except the inode, and then look at eviction bounds such as dropping rows unseen for ninety days. None of them shows that a lookup misses when a single field differs. A remount that changes the device number, or a file rewritten with the same size but a new ctime, should be treated as a different file. I would rather lock that in than assume the lookup compares every column.

I plan to write a test that stores one key with distinct, non-default values, including both Crc and FirstCrc. It closes the cache and reopens it on the same database at the same time t0, so the hit comes from what was persisted. First it confirms the stored key is recalled with Read, FirstRead, Crc and FirstCrc intact. Then it builds five keys, each a copy of the stored key with exactly one field changed, and expects Recall to return false for each. The off-by-one nanosecond changes to ModifyNs and ChangeNs are the sharpest cases. I also assert that a miss leaves the output's Read and FirstRead false, so a caller never sees partial data.